A line holding a long stretch of invisible characters (zero-width spaces, word joiners, BOMs, variation selectors), either alone or after a digit, space, punctuation or a character of a script the font does not kern through GPOS, takes seconds to lay out. The time grows quadratically with the stretch. Such lines should lay out about as fast as the same number of ordinary letters, and the hidden characters should still add no width.

Today the engine gives default-ignorable characters the face and script of the text around them. That keeps kerning working across them. But when GPOS does not kern the run's script, HarfBuzz 6.0 kerns through the face's old kern table. That covers Liberation Sans for everything but Latin, Greek, Cyrillic and Hebrew, and for text of no script. From each character the old table looks past every hidden character after it, so a long stretch costs quadratic time. My fix is to count hidden characters in a row while cutting runs. Past a bound (I'll use 64), the stretch becomes a run of its own, shaped as Latin, and the open run ends before it. The ASCII fast path must also stop carrying on a run once that count is exceeded.

Latin is a safe script for that run. Every embedded face kerns Latin through GPOS or not at all, never through the old kern table, so the glyphs don't change. I also need to correct the header comment on default_ignorable: HarfBuzz hides these characters whether or not the font has a glyph. HarfBuzz 6.0 draws the Hangul fillers, U+180F and U+1BCA0–U+1BCA3 as boxes instead, because its own list leaves them out. The top comment should mention the separate run. A test should time 100,000 hidden characters against 100,000 letters, best of three. It should cover the hidden characters alone and after a digit, a space, "!" and Han, plus variation selectors after a digit. It should also check that the width is unchanged.